The main view has no way to reach the aggregate report menu. Users can log in, create a new case, open an existing case or go to the admin menu, but cannot pull aggregate figures across cases. The main window should expose aggregate reporting, working on the currently loaded document.

In CQuellmarkApp::Run, the view's commands are a set of lambdas, most of them bound to the shared document, before being moved into CQuellmarkView. They cover login, newCase, openCase, adminMenu and closeMainWindow, and each one except closeMainWindow forwards to a module-level entry point such as entry::RunNewCase or registry::OnAdminMenu. Nothing in the set reaches the report module, so a view action for aggregate reporting has nothing to call. I add a commands.aggregate callback that captures doc by reference, as the other document callbacks do, and calls report::RunAggregateMenu(*doc). This keeps the view decoupled from the report code in the same way it is already decoupled from the entry and registry code.

This also needs the aggregate member added to the commands struct, the report/AggregateMenuDlg.h header providing RunAggregateMenu, and the view wiring a menu item or button to the new callback. A test should check that triggering the aggregate action, including from a replay script, invokes the callback with the same document the other commands use.